When releasing the kill switch fails, the client cannot tell a script that emptied the split-tunnel exemption but kept the block from one that never ran, for example because the admin prompt was dismissed. It should count the exemption released only when the script says so, so the programs it lets out are tracked correctly.

Today splitAndKillSwitchStop() flushes the split anchor with a "|| echo" that prints exemptionNotReleasedLine only on failure, then flushes the kill-switch anchor, whose flush sets the status. releaseKillSwitch() reads the exemption as released only when the script succeeded and that line is absent. So whenever the block's flush fails, the exemption counts as kept even if its anchor was emptied. That is wrong when the split flush worked and the block stays: nothing is let out past the block any more. A dismissed prompt produces no output at all, so silence alone cannot mean "released". I'll turn the step into an if/then/else that prints either exemptionReleasedLine or exemptionNotReleasedLine, so every script that ran speaks either way.

releaseKillSwitch() then trusts the absence of the "not removed" line on success, and requires the "removed" line on failure. The header comment should say this. The script test should check that exactly one of the two lines appears for each failure case. The test's expected kFlush text has to match the new form. A PacketFilter test should cover a dismissed prompt, which leaves the exemption counted as it was.